The OK button's refusal messages in the spectrum window (spectrum recomputed meanwhile, alucalc not finished in time, HVL_S2.dat unreadable) are written inline inside the beam-quality handler. That makes them hard to check or test in both edition languages. They should be reachable for each edition on their own, with the same wording as now.

Right now takeBeamQuality builds each refusal text on the spot. It calls app.byEdition with a Japanese and an English literal for each: the overtaken message, which it reuses twice; the alucalc late message, which gets alucalcWaitMs / 1000.0 through %1; and the unreadable HVL_S2.dat message. Because the texts live inside the handler, the only way to see them is to drive the whole OK flow. The handler needs an App, a running generation and a helper that times out. I want the texts produced from the Edition value alone, so I will declare a small SpectrumMessages struct and a free spectrumMessages(Edition) function in the header, next to BeamQualityTexts.

I am choosing a free function over a member or a wrapper around app.byEdition. That way a test needs only an Edition, not a window or an App. The header must now include model/edition.h. The handler reads m.Edition once and keeps the %1 placeholder, calling .arg at the point of use. The implementation should copy the strings exactly as they are now, including the leading and trailing spaces. A test should check every field in both editions against today's text, and check that alucalcLate still has %1 so the wait in seconds can be filled in.